Message refs are stored as JSON and decoded when an envelope is read back, but nothing limits how deeply that JSON may nest. A pathologically nested refs value should fail to decode with a clear error, and ordinary nesting within the limit should keep working unchanged.

When queryMessageEnvelope reads a row, it decodes the stored refs text into the envelope's Refs. Nothing caps the nesting depth of that decode, so a deeply nested refs value gets parsed in full. I want a fixed bound where the refs object counts as one level. Then 999 arrays inside it decode and 1000 fail. The failure should come back as an error whose message is "decode message refs: nested too deeply". It should not crash, and it should not silently return a discarded value. The parsing helpers, ParseJSON and ParseOrderedJSON, probably also need a look, since their tests cover rejecting text that is not exactly one document.

The test needs to pin down the boundary exactly. One row's refs has "k" holding 999 nested arrays, and it has to come back unchanged through EncodeJSON. A second row with 1000 arrays has to fail with that exact message. Both rows go through the normal Insert and are read as "alice", so I'm testing the real read path rather than the parser on its own.